Whether the dictionary expands into a caller-supplied file is decided only at its first growth, from that call's huge-page flag. If the flag is set, the file is quietly dropped partway through. The choice should be made once, from the archive's size, when the file is handed over.

Today `grow_output` decides whether to use `output_file_` on the first growth. When `output_` is still null and `huge_pages` is true, it skips `platform::map_file` and clears `output_file_` to -1. Later growths go through `remap_file` and ignore the flag. So whether the output lands in the file depends on the flag passed to one particular call, and the descriptor can be discarded long after it was set. I want the rule stated once, where the file is accepted. A new `expand_into_file(descriptor)` stores the descriptor only when `archive_bytes_ < kHugePagedArchive`. The comment about small file pages moves there with it. `grow_output` then maps the file whenever a descriptor is present.

This probably matches the old per-call test, assuming `huge_pages` is derived from the archive size; that still needs checking. A failed `map_file` should still clear `output_file_` so the anonymous path takes over. Whatever currently assigns `output_file_` directly needs a look and should move to the new entry point. A test should pin three cases: an archive just below the threshold expands into the file; one at the threshold never touches it; and a failed map falls back cleanly.